An output pin's keeper node in the timing graph currently carries no term, so asking it for its output term returns nothing. It should carry the pin's pad term, a term with no fan-out, so that output pins can be tied back to their pads. The header comments should describe this.

The header describes an output pin as a bare keeper: it has the keeper bit 0x4000 plus 0x40000, no fan-out, and so no term. The get_oterm comment says this outright. It notes that an output pin's keeper yields no term whether through_internal is set or not. For an input pin, by contrast, get_oterm can follow the single internal edge to the node that carries the pin's output. Because the output keeper has no term, a caller cannot get from an output pin node to the pad term. The natural fix is to attach the pad term to the keeper itself. I prefer that to adding an internal edge, because the pad term has no fan-out and there is nothing to follow.

The graph builder probably needs to set the oterm when it creates output pin keepers. That code needs a look. Both comments should say that the keeper carries the pad term with no fan-out. I also need to check any code that assumes keepers without fan-out have a null term. A test should check that get_oterm returns the pad term with and without through_internal, and that the keeper still has no fan-out edges.